A save that is cut short leaves its hidden side file next to the target, and that file holds the data being written. Ctrl-C, closing the terminal or a shutdown in the middle of a save leaves it behind, and so does a kill. Later saves never tidy these files away. We want no leftovers: a save ended by a signal the program can catch should remove its own side file, and the next save of a file should clear stale side files of that file that no running save still uses, and nothing else. Separately, rewriting someone else's 0666 file in a shared folder should not change its owner.

Today a save writes a side file named after the target, a dot, the target's name, a tilde and a random tag, then renames it over the target. If the process dies between creating that file and the rename, the file stays. The existing table row "stale side files from a killed save do not matter" accepts this: it plants a stale regular file and a stale directory, and afterwards it only checks that two hidden entries remain. So the code assumes leftovers are harmless. They are not, because a leftover is a copy of the birth data under a hidden name.

There are two ways to die. A signal the program can catch (SIGINT, SIGTERM, SIGHUP) can be handled. I install a handler for these only where the action is still SIG_DFL, so a program that ignores or handles them itself keeps its choice. The handler reads a name and folder fd stored before the side file exists, calls unlinkat, restores the default action and re-raises the signal, so the process still ends with that signal. It calls nothing beyond what a handler may call. Since the handler knows one side file, only one save per process holds it at a time, under a mutex. An atexit hook would not help, because these signals do not run it.

A kill cannot be caught, so the next save of the same target must clean up. The obvious shortcut, deleting any hidden entry with the target's prefix or any that looks old, would also delete a side file that a concurrent save is still writing, or a user's own file. Instead each live side file carries an flock, and cleanup removes only regular files whose name matches exactly: the right target, a tilde, then a tag of the right length made of the lowercase letters and digits the tag uses. It also removes a file only if it can take the lock. A file with mode 0200 is still ours to remove. A directory, a symlink, the wrong case, the wrong length, another target's name or a non-hidden name are left alone.

The rewritten table row pins all of that down. It plants stale files (one at 0600, one at 0200), one held under LOCK_EX by the test, a directory, a symlink, and the near-miss names. It then compares the sorted directory listing exactly. The fd is closed after the loop. The hidden-entry check at the end of the loop now has to allow the other target's prefix too.

While in there, the in-place fallback needs one more case. If the side file cannot be given the target's owner or group, a rename would quietly change them. Such a target is written in place instead, like multi-link files and files in unwritable folders. The header comment lists this and the locking and cleanup. The AsAnotherUser table gets a row for someone else's 0666 file in a 0777 folder, with both of its flags set true, which probably means the save goes through and the owner is kept.

Finally I want a stress test. It spawns the save driver, waits a random 0 to 20000 microseconds from a fixed seed, sends the signal and checks that the child died of exactly that signal. For SIGINT and SIGTERM nothing but the target may remain after each round. For SIGKILL over more rounds, one further SafeSave must leave the folder clean. The spawn attributes reset SIGINT and SIGTERM to default, because a test run in the background may inherit them ignored, and the handler would then never be installed.